In the private-group variant of the group chooser, the picture-count label MaxLabel keeps the standard chooser's width, so it no longer lines up with its neighbours. It should instead reach from the thumbnails across to the preview, so the layout matches the intended form.

Today the Gruppenwahl constructor creates MaxLabel at m_art.maxLabelLinks with a fixed width of 2655, and only the left edge varies between chooser kinds. For the private chooser the test expects it at 3840 with width 2655. The label should instead span from the thumbnails to the preview. That needs a left of 3750 and a width of 2970, so in this variant the label ends at 6720 instead of 6495. Because only the private variant differs, I plan to make the width part of the Eigenart, as a maxLabelBreite field beside maxLabelLinks, and not to hard-code a second branch in the constructor.

The standard chooser's Eigenart has to keep width 2655 so its geometry stays as it is. Its tests probably already pin that and are worth a check. The Privatwahl test should assert the new rectangle, twRect(3750, 2760, 2970, 975), and its comment should say why this label differs. Text1's geometry stays where it is.